The built-in file service has two problems. When it runs on a port of its own, requests other than GET, such as POST or PUT, get no proper refusal: it simply does not claim them. A client should get 405 Method Not Allowed, but only when no running device's control or eventing role shares the port, because then those requests belong to that role. The file service also passes every request target on to the application unchecked. Targets whose name, decoded once or twice, could lead outside the application's folder should get a 400 and never reach the application.

Today `fileServiceMatch` gives up with -1 on anything that is not `HM_GET`, once it has checked the handler, the message and the server state. A POST or PUT that arrives on a port only the file service listens on is therefore left unclaimed, and the client gets no clear answer. `fileServiceHandle` goes straight from the argument checks to the Host header. Whatever path is in `msg->uri` reaches the application as it is.

For methods, I can't just claim every non-GET request. A device may run its SOAP and GENA roles on the same socket when soapPort equals httpPort, and then POST, SUBSCRIBE and the rest belong to them. So I'll walk the entity slots and look for an `EK_DEVICE` whose `DR_SOAP` or `DR_GENA` role is registered, has the same sock as this handler and is `ES_RUNNING`. Only if none exists does the match return 0 and claim the request. HEAD keeps its -1 because it isn't the file service's to answer. `HM_RESPONSE` isn't a request at all. In the handler, any method other than GET then gets `sendStatus(handler, 405)`.

For targets, the real question is what the application does with the name. It may percent-decode it once, or twice, before opening a file. Rather than guess at one canonical form, I'll check the raw target, the once-decoded target and, if it decodes, the twice-decoded target against the same rule. Each must be absolute (leading '/'), must hold no backslash or NUL, must have no segment that is exactly "..", and must not start with a drive such as "/C:". The query and fragment are cut off before the segment walk, but the backslash and NUL test runs on the whole string. A target whose first decoding fails, because a '%' is not followed by two hex digits, gets a 400 outright. A failure at the second decoding is tolerated, since the once-decoded name can legitimately contain a literal '%'. The 400 goes out before the Host check and is logged at `LOG_NOTABLE`.

Some edge cases need care. A segment like "..foo" or "..." is not "..", so it passes. ".." that appears only in the query, as in "/a?x=/../b", passes after the cut. A trailing "%4" or "%" fails decoding. Hex digits are accepted in either case; I fold letters with `| 0x20`. The drive test uses `std::isalpha` on the first segment only, so "/docs/C:" is fine. I need `<cctype>`, `<string>` and "roles.h" for the role indices.

Other things need a look. I should confirm that a return of 0 from a match function really means "mine" to the dispatcher. I should also check that `sendStatus` is the right way to emit a bare 405 and 400. And I want to see whether any caller relied on non-GET requests falling through the file service on a shared port; the socket test should keep that intact.

Tests should pin down these cases. A POST to a file-only port gets 405. The same POST with a running SOAP role on that socket is left to the role. GET "/../x", "/%2e%2e/x", "/%252e%252e/x", "/C:/x", "/a%5cb", "/a%00" and "/a%zz" each get 400. GET "/a/..b", "/a?q=../x" and "/100%25" still reach the application. HEAD keeps whatever behaviour it has now.